The date/time and countdown property panels have two problems. In the clock panel, each radio pair (12/24 hour, four/two-digit year, single/multi line) sits on the row below a flat, empty group box, so the box doesn't visibly contain the buttons it names. The radios should sit inside their framed group, and the panel should be more compact.

The offset time and the countdown target time also don't accept typing the way operators type. Entering "104000" from the start, or typing "10:40:00" over selected text, should set the time on the item and leave the rest of the target, such as the day, unchanged.

Today `addPair` creates a flat `QGroupBox` when a group id is given and puts it on its own grid row spanning four columns. It then increments the row and calls `addRadio` twice on the next row. Each radio is pulled back out of the grid so both can go into an `QHBoxLayout` with a trailing stretch. The box is only a titled line above the buttons, not a frame around them. That is also why the constructor advances `row += 2` for each grouped pair and adds 2 more afterwards. The offset time is a plain `QTimeEdit` with an "HH:mm:ss" display format. The countdown panel builds its target time the same way.

For the groups, the obvious fix is to give the box its own layout and add the radios to it. I don't want that, because the radios would then become children of the box. The panel's `adopt` mechanism, which probably handles translation and enabling, works on the panel's own children. Reparenting could quietly break those, so I'll keep the buttons as panel children. Instead I'll put the box and the radio line in the same cell of a small `QGridLayout` and call `lower()` on the box so it paints behind them. The line gets contents margins so the buttons clear the frame: `PM_DefaultFrameWidth` plus a small padding on the sides and bottom, and the font height plus padding on top for the title. Each grouped pair then takes one row, so every step becomes a single `++row`.

While restructuring, I'll stop using `addRadio` in `addPair` and adopt the two `QRadioButton`s directly in a loop. Each gets the id `pair->buttons().size()`, which yields 0 and 1 as before. That matters because `loadItem` selects `button(item.nHourStyle ? 1 : 0)` and similar. Button 0 stays checked by default, and saving still hooks `idClicked`. The no-group case, used by the ahead/behind pair, just adds the line to the grid and returns early.

For the time, `QTimeEdit`'s section-by-section editing is what fights operators. I'll move both panels to a dedicated `TimeField` widget and adopt it under the same ids. It needs `time()`, `setTime()` and a `timeChanged` signal, so `saveOn`, `loadItem` and `storeItem` keep working through `control<TimeField>`. `storeItem` writes 0xFFFF when `offset.isValid()` is false. I need to check that the new field can still report an invalid time, or at least that this path stays harmless. `QTimeEdit` is no longer needed in either panel. This file now needs `QStyle` for the pixel metric.

The tests that used `control<QTimeEdit>` must switch to the new type. I also want a test for both panels that types in two ways: Home then "104000", and Ctrl+A then "10:40:00". Each should produce 10:40:00 on the item, and a day set earlier (for example 17) must survive. The wheel behaviour also needs pinning down. Over an unfocused time, date or combo control, the wheel should scroll the panel and leave the control's value and focus alone. Once the control has focus, the wheel should change it and leave the scroll position alone. The new field has to honour this like the other spin-type controls, so I should look at how the existing filter treats `QAbstractSpinBox`.

Finally, a geometric test should show that each of the date panel's radio buttons lies inside the rectangle of its group box. Without it, a layout regression would put the buttons back under the frame unnoticed.